The toolkit's form description type is named as though it fully specified a form, yet it only carries the window's appearance and a few window behaviours: caption, style, extended style, client size, icon, centring, taskbar visibility and dialog-key handling. Controls, menus and events live elsewhere. The name misleads readers of the form subclasses. It should be renamed to say what it holds, consistently across the toolkit header, the form implementation, every form that builds one, and the tests, with no change in behaviour.

Today FrmMain and FrmSkin each build a toolkit::FormSpec in a small helper and pass it to the protected Form constructor, which stores it in spec_. FrmMain's helper sets caption, WS_OVERLAPPEDWINDOW, a 4680 by 3195 client size and the icon. Form::Load, Show, HandleMessage and TranslateFormKeys read spec_ for sizing, window creation, centring, owner choice and dialog keys. "Spec" suggests a full definition of the form. I am renaming the struct to FormLook, the member to look_ and the constructor parameter to look, because the struct describes how the window looks and a few flags on how it behaves.

I am doing a pure rename rather than splitting appearance from behaviour flags such as dialogKeys and noTaskbarButton. A split would touch every call site twice and change the constructor's shape for little gain. Every consumer has to move together. That means the header declaration and member, the Form implementation, FrmMain's MainWindowLook, FrmSkin's DialogLook, and the test forms KeyForm and SelfDiscarding, which construct the struct empty. TranslateFormKeys reaches into form->look_ directly, so it needs the same rename. I still need to search for any other subclass or reference to FormSpec so the build does not break.

While in FrmMain I am also joining the QueryInterface call in TranslateKey onto one line. That is formatting only. No behaviour should change, so the existing form tests are the check: keys still reach the form before the control, and self-discarding forms are still destroyed. They only need the new type name.